The video view in the player has three problems. In High quality, the image shows junk along the bottom edge and the right edge, because those pixels are never rendered properly. Touchpads and free-spinning mouse wheels flip the zoom many times in one gesture when each notch should toggle it once. There is also no mouse way to go full screen. The view should show only the properly rendered part, stretched over the whole area. It should treat the wheel as one toggle per notch, and a left double-click should let the window toggle full screen.

Today ShowImage takes the whole bottom-up QImage, and paintEvent stretches all of it over the widget. The High renderer never writes memory row 0, which is the bottom edge, or the last column. When soften is on, the filter also blends the column before that one with the unwritten column. So that border shows up in the view. The presenter knows the quality options when it copies the buffer in RenderJob, so I'll work out a written rectangle there and pass it through Deliver to ShowImage. ShowImage gets an optional written rect: a null one means the whole image, and any other is clipped to the image rect. paintEvent then draws only that source rect into the full area. The width and height are clamped to at least 1 so that tiny views never produce an empty source rect. Draft and Mixed keep the full rect.

wheelEvent now forwards every raw angleDelta to navigator_.Wheel. A touchpad sends many small deltas, so the zoom toggles over and over. I'll keep a signed remainder and send whole notches of 120 units. The remainder resets when the direction reverses. A zero delta keeps its meaning of stopping the motion, but only with NoScrollPhase, because a touchpad's empty begin and end events must not stop it.

For full screen, the view emits a doubleClicked signal on a left double-click, unless the app is closing. The main window will need to connect to it. Tests should pin down the written rect for High with and without soften, and the null-rect default. They should also check notch accumulation, the reset on reversal, and that the signal is emitted.